The simulator libraries for the device buses each sit in their own namespace: qx::cansim, qx::mwisim, a bare rtiosim and quadsim, and the shared control-text helpers in qx::sim_control. There is no common root, and some are not even under qx. All of them should live under one qx::sim umbrella. That makes the code consistent, keeps it from colliding with other top-level names, and shows which code belongs to the simulators.

In this CAN simulator file, the control file object, apply_control's using-directive and read_control_file all refer to qx::sim_control and qx::cansim. The C entry points build qx::cansim::PiRamp and qx::cansim::HomeSearch directly, and Bus is imported with a using-declaration from qx::cansim. The header's namespace is moving from qx::sim_control to qx::sim::control_text, and the other simulators are moving under qx::sim. So every qualified name here has to follow. That covers the Bus using-declaration, the ControlFile, apply_control's using-directive, the namespace block around read_control_file, and the two struct names in cansim_set_pi_ramp and cansim_set_home_search. Nothing changes in behaviour. The environment variable QX_CANSIM_CONTROL and the extern "C" symbols stay as they are, so users of the C API are unaffected.

I'm renaming in place rather than keeping namespace aliases for the old names. Aliases would leave two spellings in use and defeat the point. The one edge case is name lookup. Inside qx::sim, an unqualified sim can now resolve to the namespace. The quadsim code needs a using ::sim for exactly that reason. Probably it's worth checking any helper named sim in the cansim sources that get reached from inside qx::sim::cansim. The cansim header and its other sources still need a look so their declarations match. The test is simply that everything builds and links and that the existing control-file tests still pass.